Several replay-based test fixtures (main window, balloons, slide show, link dispatcher, movie player) each carry their own copy of the same helpers: a Run that replays a script, a Count over grepped trace lines, and the disc and temp directories. The copies have begun to drift. These tests should share one common fixture so the replay harness is defined in a single place.

Today the MainWindow fixture derives straight from ::testing::Test and holds its own Run, Count, and two TempDir members, disc and temp. Run calls RunCli with "replay", "--content" and "--temp", prepends kTraceMarker to the script, expects status 0, and returns LinesAfterMarker. Balloons, SlideShow, LinkDispatcher and MoviePlayer repeat nearly the same code, and two of them have small differences. LinkDispatcher puts a "# start-up done" line before the marker. MoviePlayer sends a prefix script ahead of the marker and also keeps an `all` copy of every line. I plan to pull all of this into a shared ReplayTest base, whose Run takes an optional pre-marker prefix, so MoviePlayer can drop its own RunCli call.

For this file the change is simple. The fixture derives from ReplayTest and includes the new header in place of test_support.h. Run, Count, disc and temp are deleted because the base provides them, and SetUp stays the same. Each fixture's SetUp still has to fill disc before Run is called. The existing tests need to pass unchanged, which confirms the shared Run keeps the same marker and exit-status checks.